Drawing a lines or hex-sides layer with thin one-pixel pens is slow on large maps. Every entry at every location has its segments rasterized again, even though an entry of a given line type and bit pattern always produces the same pixel shape, just shifted to its cell. I want this drawing to be much faster while the picture stays pixel-for-pixel identical. That includes dashed styles, the order in which overlapping entries paint, entries near the buffer edges, and the pen and position the canvas is left with afterwards.

Right now DrawLineEntries walks the locations and, for every drawn entry, asks a LineBatch for room and has EntrySegs write that entry's segments at the cell's view position (HexViewX, HexViewY). The batch then draws everything, thin pens included. So the line stepping and dash test run again for each segment of each entry, although only the offset changes between cells. With few types and a byte pair of side bits, the number of distinct shapes is small compared to the number of locations.

My plan is to compute each thin entry's pixels once, relative to its cell corner, and then stamp them. A small cache keyed by type and the two bytes holds, for each key, the pixel offsets in buffer rows (y times the stride in QRgbs, plus x) and the bounding box. To get the pixels I want to reuse the rasterizer rather than copy it, so draw_raster gets a ThinLinePixels that runs ThinLine far from any edge, shifted by a large constant, so that no clipping cuts a segment short. It applies the style's dash steps and returns points relative to the origin. Each look also needs its colour as the buffer holds it, so LineLook carries an opaque QRgb.

A stamp is only valid where the whole box lies inside the buffer. If it does not, and also when a shape has no pixels at all, the entry takes the existing batch path, which keeps the clipping behaviour at the edges exactly as it is. Before writing, I ask MissesKept on the box whether the pass discards all of it. That mirrors what the canvas path probably does with its kept region, and I still need to confirm that the partial-keep semantics match. Ordering matters because entries overlap: before stamping I flush the batch, so anything queued earlier is drawn first. A type too large to pack into the key gets key −1, always lands in slot 0, and is recomputed on each use. Collisions in the 64 slots simply overwrite. Because the offsets depend on the stride, the cache lives only for one call against one buffer.

There is one subtlety with canvas state. Code after this may depend on the canvas pen and pen position that drawing the last entry leaves. If that last entry was stamped, the canvas never saw it. So I remember the last stamped entry, and after the batch is gone I draw that entry once more through DrawCanvasLines. It is one colour over its own pixels, so nothing in the picture changes, but the canvas ends where it would have. Any entry taking the batch path afterwards clears that memory, since the batch then leaves the state itself.

I am less sure about dash phase. ThinLinePixels counts the dash index per segment from the step index ThinLine passes. This only matches the batch output if ThinLines also restarts the dash pattern per segment, and that needs a look. Likewise, the Flush(false) flag should keep the batch from settling canvas state too early, and I should confirm that.

A test should render layers both ways and compare them pixel for pixel. It should cover solid and every dashed thin style, entries well inside the buffer and ones crossing each edge, interleaved thin and thick types at overlapping cells to pin down ordering, a kept region that excludes some stamps, and the canvas pen and position afterwards.